Today `fernwick bake` writes only the baked file and a PNG report picture. That leaves no way to watch the result: the file's own skin, the Delta Mush target and the baked skin cannot be played side by side on the scored clips. Nothing gives the bake's figures in a form a script or benchmark can read either. The bake should write a self-contained HTML review page beside the output by default, with `--review PATH` to name it and `--review none` to skip it. With `--summary PATH` it should also write the report's figures as JSON. The closing "Wrote …" line should list every file written.

At present RunBake checks two output paths up front, the glb and the report PNG from ReportPathFor. It then imports, runs a Bake per mesh and prints per-clip fit through PrintReport. There, inside the loop, the whole-character ClipFit is built by combining every mesh's before and after FitStats. The closing line names only the glb and the report. Each scored clip's Delta Mush frames (clipMush) are compared with the baked frames inside Bake and then thrown away, so none of that geometry is left for a page to play.

The review path follows the report's convention, so I am adding ReviewPathFor. It returns OUT with the extension stripped plus "_review.html" unless a path is named, and it returns empty for "none". Both the review and the summary path go into the early CheckOutputFile pass, because a mistyped output should fail before the long bake and not after it. The review check only runs when the path is non-empty, and the summary check only when --summary was given.

Bake needs a flag saying whether to keep review data. When it is set, each scored clip's Delta Mush and baked frames go through EncodeReviewMeshClip, together with that clip's before and after stats, into a new MeshBake::review vector. Whether or not the flag is set, I reset clipMush[k] to an empty PoseFrames right after use. On a dense mesh with long clips, holding raw frames for every clip at once would be costly, and the encoded form is the only thing the page needs. I take the whole-character combination out of PrintReport and make it WholeCharacterClips, so the printed report, the summary and the page all show the same figures. Copying that loop into a third place would let the three drift apart.

SummaryOf gathers the source, output, options, training plan and per-mesh counts into a BakeSummary. It also needs the widest real influence count, which WidestSkinVertex reads from each mesh's final Skin by counting weights above zero. The summary is for machines, so I clear perVertexMax everywhere in it; those per-vertex values belong to the page. I collect the scored clips (evalClips that have a Placement) before the bake starts and pass them in as clipAnimations. The index k in MeshBake::review then lines up with the summary's clips. WriteBakeReview embeds self-contained GLBs of both files, moves each mesh's review entries into their clip, builds the page and writes it. The summary itself goes out through WriteFileAtomically. If either write fails, the glb is already on disk, so the error says so ("wrote OUT but not the review page"). The modify panel and host session still have to be closed before returning 1. BakeStats gains the summary and reviewBytes for benchmarks. The parser gets --review and --summary, and CharacterOptions gets the two path fields. The closing timing now uses SecondsSince(t0), so it includes the page writing.

Some edge cases need care. With --evaluate none, the clips list is empty and review is empty, so the page has no clips, but it still has both models. A mesh that has no keyed clips must still produce one review entry per scored clip, or `review.at(k)` will throw. I should confirm that every mesh walks the same placement list, which it probably does. ms.trainingFit is true exactly when a mesh has no clips, which matches the report's fallback of scoring the training range.

Tests should pin down several things: the default review path and "none"; that an unwritable review or summary path fails before import; that the summary's whole-character clips equal the printed ones and carry no per-vertex data; that reviewBytes is non-zero only when a page is written; and that the "Wrote" line joins two, three or four names correctly with commas and a final "and".